The engine struct holds state that belongs to a single run: the "Yes to all" answer, the include nesting depth and the cached project path. RunGuard has to clear each of these by hand when a run ends, and tests check the depth directly. This is easy to get wrong. A field missed in that cleanup carries stale data into the next run. Run-only state should live only as long as the run that uses it, so the engine keeps just what lasts across runs.

Today `CurrentProjectPath` caches the resolved project path in `engine.project_path` and the typed text in `engine.project_typed`. It recomputes the path only when the path is empty or the typed text differs. `GenerateSite` clears `project_path` at the start, and `RunGuard` clears it again, along with `replace_all` and `include_depth`. `ReadProjectFile` and `ParseProjectLine` take a bare `bool full` to choose between reading only VAR lines and reading the whole file. I want the path cache in a small `ProjectFile` object that holds a reference to the engine and the two strings. `GenerateSite` creates one per run, so a fresh run starts with an empty cache and no clearing is needed. `Path()` keeps the same rule: it recomputes when the cache is empty or the text changed. `Read()` keeps the `RunError` location handling.

I'm replacing the bool with a `ReadMode` enum so call sites say what they mean. A bool would have been enough, but `project.Read(ReadMode::kFull)` reads better than `true`. The same goes for `Recursion` in place of the walk flags. `WalkDirectory` now needs the project object, probably because include handling re-reads variables, so I'll need to check every caller that used to call `ReadProjectFile(engine, false)`. The include depth and `kMaxIncludeDepth` move next to the template code. `Engine` becomes non-copyable so a copy can't slip in. The tests can no longer read `include_depth`. Instead, the cycle test should show that once the cycle is fixed, the next run succeeds and produces the expected page text.